The encode benchmark's feeder spins against a full raw picture pool. It retries a refused picture every millisecond, so the polling is timed as encoder work. Feeding should wait for the encoder to finish sent pictures and keep a buffer free, so the timing reflects only the encoder.

Today RunProjectEncodeJob reads each picture and calls SendRawVideo in a loop. Whenever the pool is full it sleeps 1 ms and tries again. With a small pool that is hit often, and the busy feeder with its coarse sleep ends up charged to the encoder. I want the feeder to block until enough pictures have been sent. Before offering picture number fed, it waits on sent.WaitFor for fed - (RawFramePool::kCapacity - 1), so one buffer should be free. The wait uses the same 20000 timeout as the final wait, and the loop breaks if that times out.

The retry loop still has to stay. The buffer of a sent picture goes back to the pool only just after the send, so a refusal can still race the wait. I'll keep the retry but cut its sleep to 200 µs so it costs little. One edge case needs a check: for the first few pictures, fed minus (kCapacity - 1) is negative or wraps, depending on the type of fed and on WaitFor's parameter, so WaitFor has to treat that as already satisfied. A test should show that a full pool never loses a picture and that every frame still gets sent.